When a freehand stroke is pressed just off the page and then dragged onto it, the stroke does not start where it reaches the page. It carries on from the previous stroke's last dot and pattern count. It should begin afresh there with a dot.

Today `FreehandStroke::Press` draws an unpatterned dot, sets `counter_` to 1 and records `last_`. `Drag` measures the interval from `last_` and advances the pattern. A press off the page does nothing on the page side, so `Press` is never called. The first on-page `Drag` is then measured against the previous stroke's last dot and continues its counter. A position close to that old dot is even dropped. The fix is to make the stroke know whether it has started. `Drag` on an unstarted stroke behaves as a press at that point, and a button-up resets it. I prefer keeping this state inside the stroke over having the window re-issue a press, because the stroke already owns `last_` and the counter.

The window's button-up handler probably needs to call the new reset, which still needs a look. The test should pin several things down. The first drag after the reset lands only 2 units from the old end, yet it is drawn, unpatterned, and marks the stroke as started. The pattern then counts from that dot, so the counter that the line kind leaves out is skipped.